When a lease's annual rent revision has been missed, the status text currently leads with the lost revision, as in "révision perdue le 15/03/2025 ; à réviser avant le 15/03/2026". Anyone scanning the lease register wants first to know what to do and by when. The message should lead with the deadline and give the lost revision as a parenthetical, for example "à réviser avant le 15/03/2026 (révision perdue le 15/03/2025)". This wording should be the same wherever the status appears.

Today a lease with a missed revision reports "révision perdue le <date> ; à réviser avant le <date>". The date the revision was lost comes first, then the next deadline, joined by a semicolon. This text is the status string the register shows and sorts next to "à jour", "gelée (DPE F/G)" and "à réviser avant le 01/04/2026". So among the texts that carry a deadline, the lost-revision case is the only one that does not begin with the action. Putting the deadline first makes the late entry read like the due one, with the extra fact in parentheses after it.

The dates themselves stay the same. Only the order and the joining punctuation change, so the code that builds the string, probably a single formatting spot in the status computation, needs the two parts swapped and the parentheses added. I should check whether that text is built in more than one place, or whether anything parses or matches on the "révision perdue" prefix, because the prefix will no longer start the string. Sorting in the register should not depend on the text, and the expected order "frozen, late, due, soon, revised" stays the same in the test.

The tests have to pin the exact new string in every place the old one appears. In worked_data that covers the lost-revision row with the IRL applied and the "index not in the series" row, where the lost date is 15/03/2025 and the deadline is 15/03/2027. In anchors_data it is the row whose lost date goes back to 15/03/2017, and in registerSortsAndFilters it is the second text. Every other expected value in those rows stays the same, which confirms that only the wording moves.